The store tests share their file-writing and database-fixture helpers across two small support headers. The concurrency tests each repeat their own start-the-processes-then-release-them plumbing. I want one shared test support header so the tests read the same way and the barrier handling is written once.

Today this queue database test pulls in DatabaseFixture.h and StoreFiles.h. It calls writeBytes to plant a file inside the folder before it tries QueueDatabase::open and compares folder snapshots. The same writeBytes helper is used in the call-files, settings-file and store-process tests. Each concurrency test also carries its own loop that starts the workers, writes the "go" file, and checks that the runs overlapped. The duplication is the problem. Merging the helpers into one header, CallArchive.h, lets every test depend on a single include. A shared runner can return the driver runs plus an overlapped flag, so each test no longer re-derives overlap from start and end times.

For this file the work is small. I replace the two includes with the merged header and rename writeBytes to writeFile. I still need to check that the merged header provides everything this file used from both old headers, including folderSnapshot if it came from there. The refusal test should still show the folder left unchanged after open fails.